When many printers go quiet at once in watch mode, each one holds a worker until its connection times out. Only one worker is added per round of the main loop, so a printer that does answer has its status change reported late. Reports should catch up within a few rounds.

Today `Grow` returns early when the scheduler is stopping, a worker is idle, the pool is at `max_workers_`, or the queue is empty. Otherwise it adds exactly one worker if the top probe is overdue by more than `late`. When a whole fleet stops answering together, every worker sits blocked on a silent link until its time limit. One extra worker per main-loop round is then far too slow, and the printer that still answers waits behind them. I will instead add as many workers as there already are, capped by the room left under `max_workers_`, and always at least one. That doubles the pool each round, so the backlog clears in a few rounds. A fixed larger step would either overshoot small fleets or still lag large ones.

The `max<size_t>(more, 1)` guard covers the case of zero workers, since doubling from zero would add nothing. The bound check at the top of `Grow` already means `max_workers_ - workers_.size()` is positive, so the subtraction cannot wrap. The header comment should now say "doubles". A test should run watch against about forty loopback listeners that accept and never reply, plus one emulator. It should check that a status change on the emulator shows up within a few seconds, and that the silent ones are each reported as timeouts.